The kestrel-cli's file errors don't say enough. When a contract cannot be opened, the message is just "Cannot open file", with no system reason. When a temporary file cannot be created beside the output, the folder that was tried is not named. Worse, if a contract or list path is a FIFO, info, check, apply and lists wait for ever on the read. If the path is a folder, they fail unclearly. I want every reading command to refuse a non-regular file at once with a plain message, and every error to name the file and the system's reason.

Today a missing input to rewrite gives "Error: <path>: Cannot open file" and stops there. The system's reason, which would tell missing from unreadable, is dropped. When the temporary output cannot be made because its folder does not exist, the message gives the target and the errno text but not the folder tried. The reader also opens whatever path it is given. A FIFO blocks the open or the read until a writer shows up, which in a script means a hang. A folder produces some confusing read failure. This affects the contract reader used by info, check and apply, and the list reader used by lists.

I want to check the path's type before reading, not after. Opening a FIFO is the thing that blocks, so a check that comes after a blocking open is too late. I'll refuse anything that is not a regular file with "Not a regular file", and a folder with the wording "Is a folder, not a file". The lists command keeps its own frame, "Cannot open the file '<path>': ...". The others use "<path>: ...". Open failures append strerror, so a missing file reads "Cannot open file: No such file or directory". The temp-file error gains "in <folder>", the folder being the output's parent. Write failures get the same treatment, so a full disk reports "Cannot write file: File too large". That wording should hold for every writer: rewrite, save, apply and import-quote.

Edge cases matter here. A refused input must leave nothing behind, neither a temp file nor a partial output, so apply's out.con must not appear. The type check probably has to follow symlinks, so a link to a regular file still works. There is a small gap between checking the type and opening the file. Opening non-blocking, or checking the opened descriptor, would close it, and I'll look at which the reader allows.

The test makes a FIFO named PIPE.CON and also uses the temp folder itself. It runs info, check, apply and lists against each one under "timeout 20". That way a regression that waits makes the test fail instead of hanging it. Each run should exit with 2 and print the exact message for its command. Afterwards the folder should hold only PIPE.CON and edits.json. The existing expectations for the open and temp-file errors need updating to the new, fuller texts.